When an error escapes the per-file protection in a multi-worker Find, the job ends, but the receiver is never told why. It only gets a completion, so it cannot tell a walk that stopped early from one that finished. The job should report the escaped error to the receiver, with its message, just before completion. The existing test should change to match. With one worker it must still end exactly where the plain loop would. With more workers it may post the files already handled beside the failing one, as long as each has its row and they come in walk order.

Today the test ReceiverThatThrowsEndsTheWalkInOrder has the receiver throw on the 20th progress step. It requires exactly 20 steps and 19 rows for both 1 and 4 workers, and checks nothing about why the job stopped. Elsewhere the receiver is gaining a way to hear that the job ended early. The CLI keeps that reason for a new exit status, and the Jobs test now expects "E the walk ends here" just before completion. So this test should also check that the escaped error is reported: exactly one ending, "receiver failed", and it must be the second-to-last log entry, right before completion.

The exact count of 20 only holds for one worker, where the job is the plain loop. With four workers, other workers may already have handled files when the 20th step throws. Those results are real changes on disk, and dropping their rows would be worse than posting them. So the count becomes exactly 20 with one worker and at least 20 otherwise. In both cases the rows number one fewer than the steps, because the step that threw loses its row. I'm deliberately not demanding "nothing after" in the parallel case, since that would push the workers toward discarding finished work.

Ordering is what stays strict. Before the loop I run the same Find once with a plain Recorder and record each file's walk position by its truePath. For each worker count I then check that the posted row paths are sorted by that position. This catches a reordering buffer that flushes out of order after the failure. I add SCOPED_TRACE(workers) in place of the per-assertion streamed counts, and include algorithm for std::is_sorted. Recorder probably needs endings and rowPaths() along with the "E" log entry. That support file still needs a look.